The script constructors for the fish and sound manager objects each repeat the steps of creating an object, attaching its native, registering the pair and rooting it. The fish constructor also dereferences the proxy record without checking for null. Every game-class constructor should share one null-checked path.

Right now js_PvFishScript_AUTO_constructor makes the object with JS_NewObjectWithGivenProto, allocates a PvFishScript_AUTO, stores it with setPrivate, then calls newProxy and passes &entry->obj to addNamedObjectRoot under "MyJsbTest" without checking entry. The KWutil constructor does check entry, so newProxy can probably return null, and the fish and sound constructors would then dereference a null pointer. Each constructor also repeats the same sequence with small differences. I'll add one helper, newRootedGameObject, declared next to newProxy. It creates the object, sets the private slot, ties the native in the proxy tables, roots the object only when a record exists, and returns null if creation fails.

Since the native has to be passed in, I now allocate it before the object. On failure the caller still owns it, so the constructor deletes it and returns false with the exception pending. The sound manager and KWutil constructors move to the helper too, and KWutil still records its native in gNatives. A test should check that a constructed object carries its native, can be found with findProxyForJSObject, and stays rooted. It should also check that when creation fails, the constructor returns false and the native is not leaked.